The benchmark program measures only one direction. It times our Format 2.0 packer at levels 1 to 5 and zlib's deflate at a few levels, but nothing measures how fast the packer's output unpacks. Decoding speed is what users feel on every install, so I want it measured on the same file set. The packed data should be the packer's default-level output, decoded both entry by entry and as one solid stream, and compared with zlib inflate of the same files, taken per file and as one stream. Report throughput in unpacked bytes.

Right now the file loads a data set once through `Files()`, then runs two benchmarks. `BM_PackFormat20` packs every file at a given level and reports ratio and peak heap use. `BM_ZlibDeflate` runs deflate at levels 1, 6 and 9. Both run for a single iteration, which is fine because packing is slow and memory peaks matter more than variance. There is no decode path at all. I also want to tidy names while I am here: the data set's byte total becomes `bytes`, and the encoder settings field is used as `level`, which probably means that field is renamed in the encoder header as well.

Decoding is fast enough that compressing inside the timed loop would swamp it, so the packed inputs have to be built once and cached. I will do this the same way `Files()` is built: a function-local static initialised by a lambda. It will produce the packer's entries at level 3, which is the default, in two forms. In the first, each entry stands alone. In the second, every entry after the first continues the previous one, so `StartEntry` takes true for `i > 0` only in solid mode. After each `FinishEntry` I move the encoder's output into the cache and clear it, so the next entry starts empty. For zlib I build `compress2` streams at level 9, one per file, plus a single stream over the whole set concatenated into `All`.

The decode benchmark reuses one `UnpackState`, allocated on the heap, and one window of `kWindowSize` across all entries and iterations. That is how a real extraction would run. Because the first entry of each iteration is always decoded with the solid flag false, every iteration restarts cleanly even though the state persists. The output goes to a small counting I/O object from the bench directory. It takes the packed bytes and the expected unpacked size and records how many bytes were written and the last one, so the benchmark does no copying of its own. I pass `Last` to `DoNotOptimize` to keep the work alive. If `Written` ever differs from a file's size, the run is marked with `SkipWithError` rather than reporting a speed for broken output.

On the zlib side, `uncompress` writes into one buffer sized to the whole set. For per-file streams I pass each file's size as the available length. For the solid stream I pass the full buffer. Both benchmarks set bytes processed from `set.bytes`, so the figures compare unpacked throughput directly. The unpack benchmark also gets a ratio counter computed from the cached entries, which lets the solid and non-solid numbers be read side by side.

These benchmarks use `MinTime(2.0)` instead of one iteration, because a single decode pass is too short to time reliably. I register them ahead of the pack benchmarks. The build for this program probably needs to link the unpack library and pick up the counting I/O source, which still needs a look.

The correctness guard to pin down is the size check: every entry, solid or not, must decode to exactly its original file's length. It would also be worth confirming that the solid chain decodes correctly when the window and state carry over between entries, since that is the case most likely to break silently.